Working out a file's extension is done in two places: the document tabs have a private helper, and the file-type associations have their own. Both give the dotted extension, or nothing when there is none, but they are written differently and could drift apart. Then a file could count as editable, get a save filter and default suffix from one rule, and be given a parser by another. I want one shared, documented rule that the tabs and the associations both use, so extension handling is consistent everywhere.

Today the tabs code has a file-local ExtractFileExt. It takes the file-name part through platform::Paths::ExtractFileName and returns everything from its last dot. FileTypeAssociations::ExtensionOf searches the whole name for the last dot and returns nothing if a "/" comes after it. These should give the same result, since ExtractFileName cuts at the last "/". A dot inside a folder name gives nothing either way, and "a/b.c" gives ".c". So this is a duplication problem, not a current bug. The tabs use the result for the refused-extension check in IsEditableFile, for the default suffix (without the dot, at most 32 characters) in ExecuteSaveDialog, and for the kSaveFilter lookup in FilterIndexFor. The associations use it to pick a parser.

I'll put one ExtractFileExt in platform::Paths, next to ExtractFileName, using the associations' form because it needs no second helper. Its declaration will say what it does: the extension with its dot, taken from the last ".", unless a "/" follows it, and empty when there is none. The tabs' helper and the static ExtensionOf both go, and their callers call the shared function. The associations source then needs the Paths header. Other code that calls ExtensionOf probably exists and still needs a look. Keeping the function as a tabs-only static or a class member would only move the duplication, and Paths is where the other name functions already are.

A test should pin down the edge cases. A name with no dot gives an empty string. A dot only in a folder, as in "dir.x/file", gives an empty string. A trailing dot gives ".". A dotfile like ".bashrc" returns the whole name. Multiple dots keep only the last part, as in ".gz". The result keeps its case, because IsEditableFile does the lowercasing itself.